Several design comments in the head mesh code explain a constant by describing a defect that an earlier layout showed, such as streaks inside the neck's rim. This reads as history and gives no way to check the claim. Each comment should state the reason as a present condition and point to the test that guards it.

The comment on kFlatHeight says that where the first row on the cut lay on the rounding, the long triangles of the sparse rows below it "showed as streaks inside the rim". The past tense suggests a one-off incident. A reader cannot tell whether the value still matters, or what would catch it if someone changed it. The same pattern runs through the neck girth, muscle angle, sparse band, eyelid texture and ear band comments. I'm rewriting them all in one style: state the purpose, give the failure as a conditional, and put the guarding test name in parentheses.

For this file I keep the constant and its value of 0.01 unchanged and touch only the wording. I'm rephrasing it as "on the rounding, their long triangles would show as streaks inside the rim" and citing HeadMesh.TheSkinInsideTheNecksRimShadesWithoutStreaks. That test has to exist under exactly that name and actually check the shading inside the rim, which I still need to confirm, so the reference stays true.